The helpers that turn any JSON value into text and read ISO 8601 timestamps live privately inside one API client's source file. A news screen and a spread-related feature are about to be added, and they need the same reply parsing: whole-number ids without a fraction, null and missing handled alike, and timestamps with or without milliseconds. They should not copy that logic again. The wanted outcome is one shared set of lenient readers that every client can use and that behaves the same as the existing client does today.

Right now the client source keeps these readers to itself. There is an anonymous-namespace absent() that treats undefined and null as the same. There is Reader::text(), which writes a string as-is, a whole double below 2^53 as plain integer digits, any other number in shortest 'g' form, a bool as "true" or "false", and an array or object as compact JSON. Missing, null and any other kind give an empty string. There is also isoTime(), which tries Qt::ISODateWithMs first, then Qt::ISODate, and returns nullopt for empty or unreadable text. None of them can be reached from the JsonRead header that the other clients already include.

I'm moving all three into JsonRead as inline functions, next to flag/obj/arr, which means the header now needs the QDateTime, QJsonDocument, QLocale and cmath includes. I keep Reader::text as a one-line forward, because Reader's strict readers call it. In the client, absent and isoTime arrive through using-declarations, so the call sites don't change. I could have exposed Reader itself, but it carries the readable-tracking state, and the new code only wants the lenient helpers. The bodies move over unchanged, so I expect no change in behaviour.

The new news and spread code in the dev server and screens will probably pick these readers up, so I still need to check those call sites. Tests should pin down these cases: 42.0 becomes "42", 1.5 stays "1.5", values at or beyond 2^53 go through 'g', null and missing give "", bools and nested values come out as compact JSON, an ISO time with milliseconds and one without both parse, and garbage or an empty string gives nullopt.